Tests of the scene writer can't see where a slide is placed or how large its drawn shape is, and they can't draw a slide rectangle themselves the way the compiler does. Motion transitions (scale, offset) need to be checked against placement matrices and shape bounds, so the test harness should expose both.

Right now the header offers WriteScene and ReadTagEvents. Each TagEvent carries depth, character id, clip depth, move/character/cxform flags, alpha and a label. It carries no placement matrix and no shape bounds. DefineSlideRect, which draws a solid rectangle of rgb centred on its origin at width×20 by height×20 twips under the next id, sits in the implementation's anonymous namespace. So a test that builds its own movie, for example for the motion steps that emit scale matrices and offsets, can't reuse it. I'll move DefineSlideRect out of the anonymous namespace and declare it here, so every test draws a slide the same way and nobody writes a second copy.

For reading back, I'll add hasMatrix and a CSwfMatrix to TagEvent, which means including the records header. I'll also add xmin/ymin/xmax/ymax in twips. ReadTagEvents fills the matrix only when a PlaceObject2 actually has one, and the bounds only for a DefineShape with bounds. Everything else keeps zeroes, so tests must check hasMatrix before trusting the matrix. Tests should pin down the rectangle's bounds at half the size on each side, plus the scale and translate values of the placements.